When the serial link fails, the user learns too little. If a device refuses a line setting, we only know that something did not take, not whether it was the parity, the data bits or the baud rate. If a port will not open, we cannot tell a missing device from one that another program holds. Timing of replies is also coarse. The link should name what went wrong and wait for input more finely where the platform allows.

Today the platform header declares LineSettingsTook, which takes the raw qintptr handle and returns a bool. On POSIX it runs tcgetattr and checks speed, size, stop bits and parity. On Windows it runs GetCommState and checks the DCB. Either way the caller learns only "no". Apart from LineSettingsTook and DeviceMayBePresent there is no other platform hook, so the library over Qt rounds its waits to whole milliseconds and cannot explain a failed open.

I will keep the per-platform split but make each hook say more. The check becomes SettingNotTaken. It returns the name of the first setting that failed, or an empty string when all took. It takes the QSerialPort itself, so Windows can use port.handle() directly instead of casting a qintptr. If reading the settings back fails, that is reported too, as "line settings".

I am adding WaitForInput with three outcomes: input arrived, timed out, or device gone. It takes a nanoseconds budget. POSIX can wait more finely than a millisecond, but Windows has only waitForReadyRead, so there I round up to at least 1 ms and treat a non-timeout error as Gone. RequestLowLatency is a no-op on Windows, because the latency timer there belongs to the driver. ExplainOpenFailure maps Qt's error to a LinkProblem. On Windows, PermissionError means Busy, since the system answers "access denied" when another program has the port open. On POSIX the device path lets us look for the holding process.

Tests should check these points:
- the order in which a wrong setting is named;
- the empty string when all settings take;
- Gone after a hang-up versus TimedOut;
- the PermissionError-to-Busy mapping on Windows.